The workbench tests for the entry list and for Reference/Find in archive have become hard to read. The fixture carries several small helpers that only one test uses, and the tests re-check things that other tests already cover: window titles, which rows the text and status filters leave, and the shown entry after each click. Each test should state only what it is named for, with its setup written where it is used, so that a failure points at one behaviour. The entry list's and Compare dialog's behaviour must stay covered.

The workbench fixture has grown a set of helpers: rows() reads the entry numbers out of the list's model, lines(n) builds an entry of n lines, codes() turns display text into game codes through the session's codec, archive() builds a 180-item ZYN 2 text archive, and compare() opens the Compare dialog and finds it. As far as I can tell, each is used by only one or two tests. A reader has to jump back into the fixture to learn what a test sets up. The helpers also make extra checks so cheap to write that the two tests have collected many.

In EntryListFiltersFollowsAndMarksTextPastThePreview, only one text-long-entry is needed. I'll build it inline: "Line" plus one " @ Line" for each line the preview shows, so it runs one line past the preview. That gives the same text lines(shownLines + 1) gave. The filter section currently types "key" into txtFilter and sets cboStatus to 4, comparing rows() each time. The comment in the test already says the rows are the entries the session's filter shows. So matching filter text is the session's job, and I expect the session tests to cover it; I still need to check that they do. What belongs here is narrower. Filtering never moves the entry the main window shows, and with the shown entry filtered out no row is current, so the remaining row can be chosen. I'll set the status filter to 1 and check shown() is still "The Key". Then I'll pick row 0 and check selectedEntry() is "3". The separate shown() == "" check adds little beside that. The same goes for isVisible at the start and shown() == "Radio" after choosing row 4, since selectedEntry already pins the choice.

After a drop, the title check is probably tested where titles are tested. The list only needs to show it followed the new document. A rowCount of 1 on the list's model says that without rows(), and a streamed message gives the reason.

In ReferenceAndFindInArchive I'll build the archive in the test body, since nothing else uses it. For the German bank's second entry I'll write the game-code bytes directly, with a comment giving the display text. That way the fixture doesn't go through session.codec() just to build input. The "hello" filter check leaves, because filtering over references is the session filter's concern. So does the empty cell(2, Reference) after comparing against item 34, since the test is about which item's text appears, and cell(0) already shows that.

Dropping compare() needs care. It clicked the menu and then searched with findChild each time. Inline, I'll click mnuViewCompare_Click before each use and reuse the frmCompare reference taken the first time. cmdCompare_Click hides the dialog instead of deleting it, as the isVisible check shows. I'm assuming the menu reopens that same object; I need to confirm it isn't recreated, or the reference would dangle.

Other tests get the same treatment: session and remembered-state tests drop repeated title and Modified checks, and editor tests drop a loadTable re-export and asserts that only repeat coverage found elsewhere. After the edit, both workbench tests must still cover these points. The too-long entry is marked "does not fit" and counted in lblCounts. A filter hides the shown entry without changing it. The list and main window follow each other. The list follows a dropped file. The Compare dialog offers 90 sources and fills the Reference column from the chosen item or a loose file.